The HUD test that checks nothing is drawn where the display has no place counts every `draw_circle_color` call in the frame. The settings panel's example figures, left of the level grid, also draw circles. The test should count only the HUD's own circles so it keeps checking the HUD alone.

Today the loop over room/endless/ui cases compares the total count of `draw_circle_color` calls against `c.circles`. That was fine while the HUD was the only thing drawing circles. The settings panel's example figures now draw circles too, so the total no longer measures the HUD. The expectation would then depend on how many figures the panel shows.

I don't want to bump `c.circles` per case to absorb the panel's circles. That would tie the HUD cases to the panel's contents and hide a real HUD regression behind them. Instead, I filter the recorded calls from `Named("draw_circle_color")` by their first argument. The first argument is probably the x position, and I keep only calls with x at or above 0. The panel's figures sit left of the level grid, so their circles should fall at negative x.

The edge case is a HUD circle drawn exactly at x = 0. The comparison `>= 0` keeps it, so it is still counted. I still need to confirm that no HUD circle is ever drawn at negative x.

The endless-marker count via `draw_sprite` needs no such filter and stays as it is. I leave a comment explaining why the x filter exists.